The gobject_ptr wrapper crams several member bodies onto single lines: the copy constructor, the copy-and-swap assignment and the destructor. That is out of step with the brace-and-body layout the formatter and the rest of the code expect. Reformat those members to match, with no change in behaviour.

Right now the copy constructor takes the other pointer and calls g_object_ref when it is non-null. The by-value operator= swaps m_object with the parameter and returns *this. The destructor calls g_object_unref when m_object is set. Each of these has its statements packed inside one-line braces, so an if-body and a return share a line. That is hard to scan, and a formatter pass will probably keep flagging it. I am only going to break those bodies across lines. The tiny one-liners like get(), operator bool, adopt, ref and the move constructor stay as they are, because each of them holds a single expression.

This is purely about layout. The tests that matter are the ones already there: copying must still add a reference, assignment must still release the old object through the swapped temporary, and destruction must still unref exactly once, and not at all in the null case. No callers need to change.